Saving a skin should write every picture as a PNG encoded from its graphic at that moment, instead of copying back whatever bytes the picture was loaded from. The stream format stays the same: an Int32 byte count followed by a whole PNG file. Loading needs a clear rule too. The skin's version and name should be the ones read from the stream, even when that version is then refused. The colours, properties and groups should change only when their content is read whole, so a damaged stream leaves them as they were.

Today `TvdSkinImage::WriteData` writes 0 when `IsEmpty()` or `picture_.Empty()` holds. Otherwise it writes `picture_.ByteCount()` and then lets `picture_.SaveToStream` put its bytes straight into the skin stream. That only works if the picture can report its byte count before it writes. Since the writer is to encode each picture as PNG afresh, the count is known only after encoding. So I encode into a `TMemoryStream` first, write its `Size()` as the Int32 count, then write its memory with `WriteBuffer`. Writing a placeholder count and patching it afterwards would need a seekable target, and the memory stream avoids that. I let `IsEmpty()` alone decide the zero count. Probably it already covers a picture with nothing in it, but I still need to check that. I also keep the file's header comment in step, so it says the writer encodes each picture anew.

On loading, `ReadContent` currently checks the signature, reads the name and checks the version, all inside the throwaway `read` skin. `LoadFromStream` copies the name and version over only after all the content is read. If the version is refused, this skin keeps its old name and version, which is not what the new rule wants. I move the signature, name and version reads into `LoadFromStream` and set them on this skin straight away. Then I hand `version_` to `read`, and `ReadContent` reads only colours, properties and groups. The content still goes into its own skin and is taken over whole with `TakeItemsFrom`, so a stream that is cut or damaged inside the content leaves this skin's content as it was. A comment states this split.

`TvdSkinPartStream::LastingMemory` handed out a pointer into the source's memory, probably so pictures could keep their file bytes in place. Pictures now keep their own file until they are decoded, and the writer encodes them again, so I remove it. I still need to check for any remaining callers or overrides.

Tests should cover a round trip: write a skin, read it back, and compare the pictures by pixels and by their PNG raw format. The count written must equal the PNG's length. A refused version must leave the read name and version on the skin with its content untouched. A stream truncated inside the groups must leave the content unchanged.